When a front end disconnects, the call tracer and the method statistics it switched on keep running, and their data stays. The next front end then gets traces and statistics of calls made for the one before. It can also find its own calls traced without asking. A newly connected front end should start clean.

Today, the clean-up after a front end leaves, in stopAndResetRecording, turns CPU recording off, calls reset() and marks thread statuses as sent. It never touches the tracer or the method statistics. So the trace list, including unread records, survives the disconnect, and so do the per-method histograms and the recording flags. The next client's command 65 or 72 then returns the old data. I want two operations on the CPU session, both run on the command thread. The first switches the tracer off through setTraceRecord and resets the list under the session lock, so command 65 answers as if the tracer never ran. The second switches statistics off, frees every method's statistics under the lock and clears the initialized and new flags.

Both session kinds, the Pi one and the live one, have to call these in their stopAndResetRecording. One edge case: an exit already in flight can still add a record after the clear. That is acceptable because the next switch-on clears again. An end-to-end test should have one front end trace and record statistics and then leave. A second front end should then see no traced calls and no Fib statistics, and after switching statistics on it should count only its own calls.